RotateX and RotateY each carry their own copy of the same plane-rotation arithmetic. They differ only in which pair of components they turn. I want one shared copy of that math so the two can't drift apart. The results for the knock-back aiming that uses them must stay exactly the same.

Today RotateX reads v[1] and v[2], computes y = v[1]·c + v[2]·s and z = −v[1]·s + v[2]·c, then writes both back. RotateY does the same with v[0] and v[2]. Both turn a pair (a, b) into (a·c + b·s, b·c − a·s). The only difference is which component plays a. So I'll pull that into a helper that takes the two components by reference, and make RotateX and RotateY one-line calls on (v[1], v[2]) and (v[0], v[2]). I'm not switching to a general axis-angle or matrix routine. That would widen the change and could change float rounding.

The one subtle point is aliasing inside the helper. The new a must be kept in a temporary before b is overwritten, since b's formula needs the original a. Otherwise the result is wrong. Signs must match the existing convention, with +z turning toward +y for a positive angle. A test should check RotateX and RotateY against hand-computed values, for example a quarter turn of a unit z vector, and confirm the push-aiming output is unchanged.